Several sources in the pupil and limbus finder, and the evaluation tool that scores it against hand-marked photos, are out of step with the project's formatting. Some lines run well past the column limit: long printf calls, the table header, compound conditions. Trailing comments on neighbouring constants and struct fields sit at ragged columns, and one include block is out of order. This noise turns up in every later edit and review. The wanted result is that these files read as the formatter would leave them, with no change in behaviour or in the tool's printed output.

The evaluation tool reads a CSV of photos with known pupil and limbus circles. For each row it synthesises clicks on the pupil and on the iris, runs the finder, and prints one line per click plus a markdown summary table with a row per kind. None of that logic needs to change. What is wrong is layout. The declaration in `known` puts three `toDouble` parses on one line. The `limbusEdge` computation in `clicksFor` overruns. `matches` chains its two tolerance tests into one long return. Several `std::printf` calls in `main` push their arguments past the margin.

The fix is to rewrap these lines the way the project's formatter wraps them, rather than restructure the code. I could pull the percentage checks in `matches` into named locals, or build the table header from pieces. Either would shorten the lines, but both change the shape of the code for no gain, and a reviewer would then have to check that the semantics held. Plain rewrapping keeps every expression and argument order untouched.

Care is needed with the string literals. The summary header and the per-kind row format are split across adjacent literals, which C++ concatenates. The split points must not drop or duplicate a space. For the row format, the break falls inside `%d (%.1f %%)`, between `%.1f ` and `%%)`. The trailing space stays on the first piece, so the concatenated format is byte-identical. The header's existing split before `| wrong` stays where it is; only the call is reflowed so the literal starts on its own line. The `-> ` prefix line and the outline line keep the same conversions in the same order. Only the line breaks between arguments move.

The same pass goes over the finder's sources. Trailing comments on runs of `constexpr` constants get realigned into one column: the region-growing thresholds, the fine-ray and limbus thresholds, and `kCoarseSide` with its neighbours. The same goes for the fields of `RegionEllipse`, `LimbusCandidate` and `Scorer`. `<cmath>` moves before `<optional>` so the includes sort. Long conditions get broken at `&&` or `||`: the `steadiest` test and the rejection test in `outlineAllRound`; the `rMin` bound in `Scorer` is broken between its arguments. Every value and operator stays as it is.

The main edge case is any wrap that could change grouping. Every break I make sits at a top-level `&&` or `||`, between function arguments or declarators, after an `=`, or between adjacent literals, so precedence is unaffected. In the rejection test the `||` chain is only reflowed. In `matches` the `&&` chain keeps both comparisons with their original `<=` bounds of 0.1 and 0.25 times `k.radius`. I should also rerun the formatter over the whole tree afterwards so nothing else drifts.

For verification, the build should be clean with no new warnings; the printf format checks will catch any mismatch between conversions and arguments. Running the tool on the same CSV before and after should give identical per-click lines and an identical summary table, so a plain textual comparison of the two outputs is the test worth pinning down. Any dump images written to the dump directory should also come out the same.